Once a device is unplugged or disabled and leaves the hub's device table, any transfers it still has outstanding are never serviced. They are not completed or timed out, so callers can wait forever. Every pending transfer should still reach an end, even after its device has gone.

Today controller_thread copies s.devices under the lock and calls run_device for each entry, taking the smallest returned deadline. Only devices still in the hub's map get driven. When a device is unplugged or disabled it probably drops out of s.devices at once, but its entries in s.transfers still hold a shared_ptr to it through t->device. Those transfers are then never completed and never reach their deadline, so the IRPs hang.

I could keep removed devices in the map with a "gone" flag. That would touch every lookup by port and would keep a freed port busy. Instead, I build the work list from s.devices and then add each t->device from s.transfers that isn't already in the list. This dedupes so a device with many transfers runs once per pass. The shared_ptr keeps the object alive. The std::find scan is linear, which should be fine for the small counts here. No copy of the map is needed because run_device is called over the work vector, not the map itself.

A test should disable a configured device, check that it becomes unconfigured, then re-enable it and confirm a loopback transfer works again.